Several test files each define their own way to run an external program and gather its exit code and output. The Xfce tests have a local Outcome and run, and the Mac simulator tests have a ToolRun helper. I want one shared helper in the common test support, so that desktop and simulator tests run processes the same way and stop duplicating this code.

Today the Xfce test file keeps its own Outcome struct and a run function. That function starts a QProcess with the given environment, waits up to 60'000 ms, and trims stdout. The Mac simulator test has a ToolRun with status, output and error, built on ProcessToolRunner. A new desktop test support header also wants pellorctl on top of the same run, so the struct and the declaration belong in TestSupport.h. I declare Outcome with exitCode, out and err, and run with a QProcessEnvironment defaulting to the system environment. That means including QProcessEnvironment. The same header also switches its ConfigurationError include to the Platform location, matching the other files.

I probably won't trim stdout inside the shared run, because callers then see exactly what the program printed. That means the Xfce query has to trim on its own. The pellorctl expectation should then include the trailing newline. The simulator tests move from ToolRun's status, output and error to Outcome's exitCode, out and err. Their pmset and osascript helpers should call test::run. The definition of run in the support source still needs writing. It should keep the one-minute limit and return a default Outcome, with exitCode -1, when the process does not finish.